The playlist tests split closely related checks into separate fixture-based test cases. Skipping overlong and missing entries lives in one case, and skipping entries that are themselves playlists lives in another, though both test the same rule. I want them in one test case that keeps every existing expectation, as is being done for similar pairs elsewhere in the suite.

Today OverlongAndMissingEntriesAreSkipped builds gaps.m3u with a missing gone.wav, an overlong path and a real b.wav. It checks that changing tracks lands on "Beta" and that playback is running. NestedPlaylistEntriesAreSkipped then gets a fresh fixture and starts loop.m3u, which lists itself and other.m3u. Both cases show one behaviour: an unusable entry is passed over, never followed and never fatal. So I fold the second body into the first and rename the case to OverlongMissingAndPlaylistEntriesAreSkipped, and I keep the comment that explains the nested case.

The catch is state. The first half ends with playing() true, and the second half used to rely on fixture setup for a clean player. Calling start() on top of a running one could hide or change the behaviour under test. So I call shutdown_sound() before building loop.m3u, the same way the merged progression tests reset gameover. Both halves share the scratch directory, but their file names (gone.wav, b.wav, gaps.m3u against loop.m3u, other.m3u, i.wav) don't collide. Teardown probably still shuts sound down once at the end, but that needs a look. The expectations themselves stay as they are.